The advanced finder dialog has no program icon of its own, so its title bar, taskbar button and minimized or dragged form lack the picture the program ships as icon 128. It should show that icon, as the sibling programs do.

Today the advanced finder dialog class holds no icon at all, so its window probably falls back to the system default. The sibling programs are moving to one pattern: load resource 128 from GetResourceModule() with LoadIcon and use that single handle for both the big and the small icon. LoadIcon returns a shared icon, so unlike the old hand-drawn icons there is no DestroyIcon to pair with it. I give the dialog a program-icon constant (a picture under a magnifying glass) and an icon_ member set by a default member initializer. That keeps the constructor as it is, rather than threading the icon through an initializer list as the Brisquel dialog does.

The rest belongs in the source file. OnInitDialog should call SetIcon for both sizes. WindowProc should answer WM_QUERYDRAGICON with icon_, and on WM_PAINT, while the window is iconic, call PaintIconCentred. One edge case: a missing resource leaves icon_ null. A test in the Sollet style should assert that the loaded icon is non-null and that WM_GETICON for ICON_BIG and ICON_SMALL and WM_QUERYDRAGICON all return that handle.